The pass test model cannot reproduce how the main program sets up restraints. After connectivity is built there is no way for a test to run its own setup before atom parameters are decoded, so restraint-dependent behaviour of the pass cannot be tested through this model. The model also finds atoms and reads coordinates with hand-written word offsets into the atom records, duplicating layout knowledge that the rest of the code now reaches through shared record accessors. I want tests to be able to run their own setup at that point, and the model to read atoms the same way the production code does.

Today the `PassModel` constructor reads the instructions, closes the input unit, calls `set_up_model` and `build_connectivity`, and goes straight on to `decode_atom_parameters` and the XH distance table. The main program sets up restraints between those two stages, but the model has no way to do that, so a test that depends on restraints has nowhere to hook in. The `atom` lookup walks from `rs.sfac_last + kSfacWords` to `rs.atom_last` in steps of `kAtomWords` and reads the name with `q + kAtomNameRef - 1`. `cartesian` reads `kAtomX`, `kAtomY` and `kAtomZ` the same way. That arithmetic is exactly what the shared record views now handle, and other test models and the connectivity code are moving to them too.

For the hook I add an optional third constructor parameter, a `std::function<void(Workspace&)>` defaulting to empty. It is called on the workspace right after `build_connectivity` and before atom parameters are decoded. I considered a subclass with a virtual step, but a virtual function called from a constructor would not dispatch to the subclass, so a callback is the simpler choice. Because the default is empty and the call is guarded, existing callers, including death tests that pass `console_to_stderr`, behave as before.

For reading atoms I switch the include to `core/layout/record_lists.hpp` and iterate `atom_records(std::as_const(ws.A))`. I use `std::as_const` so the const overload yields `ConstAtomView`, which means `<utility>` is needed, and `<functional>` is needed for the callback. Name matching stays the same: blanks are stripped from the end of the name, `atom.base()` is returned on a match, and 0 is returned when nothing matches. `cartesian` builds a `ConstAtomView` at `q` and takes `x()`, `y()` and `z()` from it. The orthogonalisation through `kOrthMatrix` does not change.

Tests should check three things. Lookup by name still returns the same record pointers as before, including names padded with blanks, and still returns 0 for a missing name. `cartesian` still gives the same coordinates. A callback passed to the constructor runs once, after connectivity is built and before decoding, and its changes to the workspace are visible to the pass. I should also confirm that `record_lists.hpp` brings in everything this file used from `records.hpp`, such as `kAtomWords` and the orthogonalisation constants, or add that include back.